The processing loop only writes its output into a wave stream. That rules out sending processed audio to standard output as it is made, running with no audio output at all when transmissions are only split into separate files, and passing each block to a recorder too. The loop should be able to hand its blocks to any destination, and existing callers that pass a wave stream should keep working unchanged.

Today WriteOutputSamples takes a TWaveStream, calls Write, and compares the returned count with the samples asked for. On a short count it throws StreamSideError with kOutput and "Error writing to file.". It also turns a WaveStreamError into the same kind of error. ProcessWave is tied to TWaveStream for its output, so a pipe, a null destination or a splitter that also feeds a TransmissionRecorder cannot go in its place. I'll make the loop write to a SampleSink instead. The existing TWaveStream overload stays with the same signature: it wraps the output in a WaveStreamSink and forwards to the new overload, so current callers and tests don't change.

The short-write check moves out of this file. WriteOutputSamples keeps turning WaveStreamError into an output-side StreamSideError. Each sink is expected to throw on failure rather than return a count, so WaveStreamSink probably has to take over the short-write check; I still need to confirm that. Other sinks, such as a split sink whose recorder has stopped, may throw std::runtime_error, and the wrapping here doesn't catch that. I should check how it reaches the caller. Tests should pin three things. The wave-stream overload gives the same samples as before. A short write still shows up as an output-side error. A custom sink receives every block in order. The header also notes that input may be of unknown length; I need to check that the progress total still behaves when FrameCount is 0.